The tab-separated output lines of the calculator escape only line breaks and tabs. Any other control byte is written raw, such as a NUL inside an interface-file caption. A literal backslash is probably left as is too. Every line should be plain text that a reader can parse back without ambiguity.

Today tabLine joins the columns with tabs and turns newline, tab and carriage return into \n, \t and \r, as the existing test requires. Nothing pins down the other control bytes, so a caption like 1=a<NUL>b; read from an interface file, or a stray 0x1f or DEL, probably reaches the output unchanged and can break whatever reads the lines. I want every byte below 0x20, plus 0x7f, written as a \u00XX escape. That matches the \ufffd style of the string escaping tested above, so a reader needs only one escape grammar. The short forms for the three break characters stay. Bytes from 0x80 up must pass untouched so that UTF-8 text like 错误 survives.

Once backslash sequences carry meaning, a literal backslash has to be doubled. Otherwise a caption holding backslash-n reads back as a newline. The test should build the NUL case with an explicit length, since a C string literal would stop at the NUL. It should check 0x1f and 0x7f at the edges of the range, and check that a literal backslash-n comes out with its backslash doubled. The test name changes to say it covers control bytes, not just breaks.